The pair-role record used by the pair folds keeps the side count and the first and second sides' widths and heights as stored values. Copies like these can drift from the facts they describe, and every fold reads them straight off the record. I want those five quantities always to reflect the current state of the roles. The fold results (sides, members, width and height) must come out exactly as they do today for every pattern. That includes middle-outer, bridge, crossed, row, middle-bridge, side and doubled three-terminal.

Right now middleOuterFold reads r.sides, r.wf, r.hf, r.ws and r.hs as plain data members of PairRoles. It copies sides into the fold and seeds aWidth and aHeight from wf and hf before adding the used end parts. It adds ws into the width alongside the 0.75 margin. For the height it takes hs either alone or, when c.b1 is set, through maxTolerant with h(r.sl), then adds 0.125. I am turning these members into accessors on PairRoles, so each of them is worked out when asked for and is never a stored copy that might go stale. The type's own definition changes elsewhere, and I still need to check how it derives each value.

The other option the code suggests is to keep the fields and make sure every place that builds or changes a PairRoles refreshes them. That spreads the duty across constructors and mutators and is easy to miss. Accessors put the derivation in one place. The call-site change is mechanical: append the call parentheses. The formulas and the constants 0.75 and 0.125 stay untouched. In the ternary on c.b1 only one branch runs, so hs is evaluated once per height.

Every fold that touches these members needs the same edit. That covers bridgeFold, crossedFold, matchDoubledThreeTerminal, rowFold, middleBridgeFold and sideFold, and any other reader still needs a search. A test should pin fold.sides, fold.width and fold.height for a representative case of each pattern and code. Cases with c.b1 and c.bm both on and off matter most here. The values must match what the stored fields produced before.